The probability tool needs to cope better when K comes from UCS readings and the pillar height is very uncertain, for example normal with a CV of 40. Then some sampled heights are negative, so those samples get no FOS. The window should still show the fit, report how many samples had no FOS and why, and keep the histogram and the sentence box readable when that reason runs to two lines. This case needs a test and a screenshot, so that a regression shows up.

Today, frmProbability::buildResults makes lblWithoutResult word-wrapped but gives it no minimum height and no alignment. When a run produces a long reason, such as "The pillar width, length and height and the start squat pillar value must not be negative", the label grows at run time and takes its height from the histogram. txtSentence is fixed at five line spacings plus 12, which is probably tight once the sentence covers a fitted K and samples without an FOS. I plan to reserve two lines for lblWithoutResult from the start, align its text to the top left, and raise txtSentence to six lines. Fixing the layout up front is simpler than resizing it after each run.

The scenario is the thing to pin down in a test. I open the tool on frmTributary and enter four UCS readings (120, 100, 140, 130) through frmMedianUCS, using txtInputUCS and cmdAddToList. Then I choose K "from the UCS readings", set PillarHeight to normal, type 40 into txtCVPillarHeight, and run. I then check these points. A result is shown. lblFit is visible. lblWithoutResult ends with " without an FOS:" followed by the negative-dimension reason. The squat count is above zero, because low sampled heights give squat pillars.

I match only the end of the label, since the count before it depends on the random sampling. The test saves a grab of the window to probability-ucs.png when VT_SCREENSHOT_DIR is set, so the layout can be checked by eye. It follows the pattern of the existing picture test.